The exploration test finds real problems in the panel, such as tools selected mid-move, runs shown finished while the machine still moves, and alarms or lost connections showing a stale state. Only one replayable case is kept today, so none of these are re-checked unless exploration happens to find them again. The shrunk walks should become named, fixed cases, plus one written by hand for a typed move interrupted by a tool selection. The checker should also stop flagging normal refusals of a line played on its own, so these cases report real problems only.

Today foundCases_data has a single row, "nothing happens", with the walk "Kill Alarm; Advance 500". Everything the random exploration shrank its failures to is lost once the run ends. I want each shrunk walk kept as its own row, named for what it found. I rename the existing row "unlocked and waiting" so it says what it covers, and I mark the one walk I write by hand from the others: a tool selected during a typed G1 move. Probably foundCases replays each string and expects the walk checks to hold, so the rows only pin down behaviour if the checks themselves are right.

The played-line walks ("Play 11", "Play 1 … Play 4", "Play 18") play lines on their own, and the checks do not excuse a refusal of such a line. TWalkChecks::Answered fails NoRefusal on any error that was not typed or injected, unless it is error 9 on a line written while the panel did not show Alarm. A line played on its own is the operator's choice, just as a typed line is. A feed move played before any feed was set is fairly refused. So RunAsked records whether the run is a play (playedLine >= 0), each TWrite carries that as Played, and a refusal of a played program line is accepted. The exception is error 9 while the panel showed Alarm, which is still a failure, now labelled "alarm-lock" rather than "error". I keep that exception because a locked controller is what "line played while locked" is about. Excusing every played write would hide it.

The finished-moving check compares LastMayMove < FinishedAt. When the last possible move is stamped at the same moment the run is shown finished, the check never fires. The "run shown finished while its move runs" case needs <= so it is caught.